The step-search call tests do not yet pin the listing text that the worked examples produce. They also do not cover a time-of-flight measurement given in wavelength. In that case the angle is fixed, dl/l comes from the spreads, and the points run from short to long wavelength, so k decreases along the file. I want tests that fix the exact header, layer, iteration and resolution lines of the listing. They should also show that a wavelength curve runs to completion without undefined values. Its calculated curve must come out with k increasing. Otherwise a change to the grid or kernel could silently alter the output users compare against.

Today the StepSearchCall tests check that undefined values become asterisks with a listing line and that the ou1 file carries its status. Nothing checks the fixed-format lines a user actually reads in the listing for an ordinary run. Those lines are the beam/surface line with angle and spread, the count of reflecting coefficients, the per-layer line, the iteration/chi² line, the resolution/coefficient line and the grid line. These formats are easy to break when the grid or kernel code is touched. The kernel is gaining a path that evaluates several k at once. The fine-grid stop message now also reports a non-finite width. So I want the output pinned before and after such work.

For the first test I build a fixed-angle, constant-dl case with a three-layer stack and drive FitCall directly. I call prepare with the usual header text. Then I write one iteration block the way the search methods do: iteration 3 with a sum equal to 1.5 times (n1 − 1), so the printed chi² is 0.150000E+01. I close the listing and look for the exact strings: angle 1.250 with spread 0.00600, three reflecting coefficients, the layer line with 0.0207, 100.000 and 5.000, and a resolution of 0.006000 with coefficient 1.000000. I avoid hard-coding the fine-grid size. The grid line is built from call.grid(1).size() followed by 3, so the test pins the format and not a number I would have to guess.

The second case is the one I am less sure the code handles. It is a fixed angle without constant dl, abscissaType 1 (wavelength), and a wavelength spread of 0.2. Here each point's own wavelength enters its resolution width. The points are listed from 5.6 upward in steps of 0.6, so the derived k falls across the file. If the code probably assumes increasing abscissae somewhere, the grid step could come out negative or non-finite. That would explain why the fine-grid message now mentions finiteness. The run must still succeed, with ou1 at 2. That matches the value the earlier asterisk test reads from its ou1.

I check that listing line 3 reports 25 points used and 0. Line 5 must be the beam/surface line with 1.200 and 0.04000. For the curve, calc1.dat must contain no asterisk. Skipping its first line, I parse the leading ten columns of each line as k and require them to be strictly increasing from zero. This pins the rule that the calculated curve is written in increasing k whatever the input order. A reversal bug would not show up in the listing counts alone, so the curve check is needed.

Edge cases are the reversed order itself, a two-layer stack with a density slope, and nonzero roughness at the substrate. The wide spread also keeps widths well above zero, so a failure points to ordering or a non-finite width rather than a legitimately zero one. I probably still need to confirm that the helpers used here (CallFolder with points, runStepSearch, listingLines, and FitCall's writeIterationBlock, spectrum, grid and listing) behave as these tests assume.